A tiny compressed sound can decode to a huge amount of PCM. Today the only limit is the 32-bit size field, and a FLAC with no declared length has no bound at all. The decoder should refuse any sound longer than a configurable cap, whether or not the length is declared, and keep a sound exactly at the cap whole. The need is a test helper that produces such files.

The loader now takes a byte cap and must refuse any sound past it. That is easy to check when the header states the length. It is the real issue when the length is unknown, because then the decoder has to stop at the cap itself. Testing this needs small files with a large sample count, and silence compressed as FLAC fits well. I am adding SilentFlac to the test helpers beside WriteSndfile and EncodeMp3. It writes silent 16-bit frames at 8 kHz through libsndfile's virtual I/O, in 65536-frame chunks. When declareLength is false, it clears the 36-bit total sample count in STREAMINFO: the low nibble of byte 21 and bytes 22 to 25 of the file. Zero in that field means "unknown". I could write a FLAC by hand instead, but libsndfile already encodes it correctly.

The test should use a 4 MiB limit and check both sides of the boundary. For mono that is 2097152 frames (accepted) and 2097153 (refused), each with and without a declared length. For stereo it is 1048576 frames (accepted) and 1048577 (refused), without a declared length. A much larger stream should also be refused. An accepted sound must have sizeBytes equal to frames times channels times 2, and a refused one must leave the record empty.